The memo program has no way to find a memo by what it says. Today a user must pick a sector, a topic and a title and then read the body. Users want to type words and get the memos that contain them. The search should stay responsive while the program keeps working, including on stores made before search existed. Choosing a result should open that memo.

The main window's constructor creates the data components, the controls and the layout storage, then calls FormCreate. FormCreate opens the store through storeCare, connects Database1 and opens qry_Settori. FormClose unprepares the queries, disconnects and removes the alias. Nothing here keeps a word index, so the window has nothing to search with. I'll set up a SearchService in a new CreateSearch step just before FormCreate. Once the store is open, I start it on the absolute folder of Database1->storeFile(). The worker runs on its own low-priority thread and opens its own Database. That way indexing an old store happens in the background and doesn't hold up the UI.

On close, searchService->stop() has to come before Database1->setConnected(false). That way the worker is shut down before the main connection goes away. The "Cerca" window, the Ctrl+F shortcut and ShowSearchResult live in a separate file. Ctrl+F must not open search inside the body editor, where it already means Font. Tests should check that results follow the typing, including accented words. They should also check that opening a result selects its sector, topic and title and marks the words in the body.